The text region encoder frees its resources by hand. This covers the Huffman tables it builds, the bit writer, the arithmetic context block and the symbol ID coder. Each holder struct carries a state pointer that callers must set after construction, plus a destructor that frees raw pointers. The symbol dictionary encoder does the same thing in a near-duplicate way, and both files keep their own copy of the routine that writes custom tables as table segments. I want these resources owned in a way that cannot leak or be freed twice. I also want one shared routine for writing the custom tables, so the two encoders cannot drift apart.

Today TextTables holds three raw Jbig2CodeTable pointers for FS, DS and DT, plus a QtzState pointer that callers assign after default construction, and its destructor calls freeHuffTable on each. TextCoders does the same with a JbitFile pointer, an MQ context array and a Jbig2SymbolIdEncoder, freeing them in its destructor. finishCoders closes the bit writer and then nulls the pointer by hand so the destructor skips it. The correctness of all this depends on every construction site remembering to set the state. It also depends on finishCoders remembering to clear the field. Nothing in the types enforces either.

The fix is to give each resource an owner. There is already qtz::OwnedBlock, used in this file for the sorted order and the code lengths, and the shared header is gaining qtz::Owner-based aliases, OwnedHuffTable and OwnedSymbolIdEncoder. I'll make the structs take the state in their constructors, so it cannot be forgotten, and drop the hand-written destructors. TextTables needs an explicit constructor that builds each OwnedHuffTable with the state, because an array member of owners needs the state passed into each element. TextCoders takes state and huffman together, which lets huffman stop having a default. I considered keeping the raw pointers and only moving the state into a constructor. That would still leave the close-then-null dance in finishCoders, whereas release() expresses the hand-off directly.

Call sites change accordingly. The functions that fill an out-pointer now receive put() from the owner: choose, newCustomHuffTable, jbitWriterOnSink, newSymbolIdEncoder and newSymbolIdHuffCode. Reads go through get(). For DT, t->dt is set from custom[2].get() after the custom table is made. In startCoders I'll take a local JbitFile pointer once, after the writer is opened, to keep the loop readable. finishCoders hands the writer to jbitCloseWriter via release(), so the owner no longer frees it. If startCoders or the instance walk fails before that, the owner frees the unclosed writer, which matches what the old destructor did. regionBits tests a table's presence with the owner's boolean conversion instead of comparing to nullptr.

The custom-table writer moves to the shared segment-writing code as writeCustomTables. It takes the segment header being referred from, an array of OwnedHuffTable and a count, and it skips empty slots. The text region passes &r->header, tables.custom and 3. The dictionary encoder passes its own header and two tables, so its local copy goes away too. The loop body is the same as the one being deleted: the page comes from the region header, then writeHuffTableSegment runs, then segAddReferences, and it stops at the first failure.

Edge cases to keep in mind are these. In chooseLayoutByCost, a fresh TextTables is built for each candidate layout. It must still free the losing candidates' tables when it goes out of scope, and the owners do that. The ints array and the MqEncoder stay plain members, because they own nothing heap-allocated here. The arithmetic path never opens a bit writer, so bits stays empty and finishCoders returns early without touching it. One thing I still need to check is whether the owner's put() resets any table already held before handing out the slot. choose is called once per slot per TextTables, so that should not matter.

Tests should cover both encoders. For Huffman text regions, I want custom FS/DS/DT tables with the stepBelowOne DT path included. For arithmetic text, and for dictionaries with and without custom tables, the output should be byte-identical to what is produced now. A failure injected after the bit writer opens should free it without closing it. Under a leak-checking allocator, no allocation should remain after either a success or a failure.